The sources are not formatted consistently. Some short functions, such as the sort-setting getters and the beep and watch-opener setters, sit on one line. Other functions of the same kind span several lines. Some calls are wrapped even though they would fit on one line, and test tables are wrapped by hand in different ways. I want the whole tree (library, dialog, tests and benchmarks) brought to one uniform format. Then formatting noise stops turning up in unrelated changes, and later diffs show only real edits. Behaviour must not change.

In this file the style is mixed. IsImageName, KeyNeedsStats, CDirManager::SortKey, CDirManager::SortDirection, SetBeep and SetWatchOpener each have their whole body on one line. SaveSortSettings, SetSortSettingsStore and the rest put the opening brace on its own line. The statx call in StatEntry is broken across two lines, although joined it still fits the width the other files already use. The dialog, test and benchmark sources have the same drift: one-line functions like ShownDirection and Sign, and hand-aligned case tables whose trailing comments are padded out to a column.

The cause is probably that the files were written or touched under different formatter settings, or partly by hand. Any new run of the formatter would then rewrite the old lines as a side effect. I want one pass that settles everything: short functions always get an expanded body, lines are joined wherever the width allows, and brace-initialised tables take whatever layout the tool picks. I could fix just the lines that look wrong by hand, but the formatter would undo that on its next run. Running the tool over every source, test and benchmark file keeps the tree stable under it.

Nothing semantic may move. I need to check that the reflowed tables keep every entry and its order. That includes the rows with full-width and CJK names, and the DigitRunsEndOnLastDigit cases that get packed several to a line. Trailing comments must stay attached to the right entries, even though their alignment changes. The statx flags and the call's arguments must be the same after joining. Namespace closing comments and include order should also come out unchanged.

No new test is needed, because the behaviour is identical. The existing natural-compare, dir-manager and dialog tests, plus the benchmarks, should build and pass exactly as before. That is the real check that no table entry was lost. A format check over the tree, run in whatever build step handles linting, would keep the style from drifting again, but that still needs a look.